gramforge only understands plain and gzip input, but our collectors also write zstd and xz. A truncated archive should be reported as a damaged input, never indexed as if complete, unless the user passes --skip-damaged. Malformed lines should be collectable with --rejects. The summary shows "(0 bytes)" when reading from a pipe. Short -f and -s mean a fileset and a search in quarnsearch, so gramforge should not accept them; --force stays long-only. Outputs should be named -names.idx and -rdata.idx, and an unwritable output path needs a clear error.

Today the end-to-end tests pass -f to mean force, and they name outputs with .rrname and .rdata suffixes. Nothing exercises zstd or xz input, a truncated compressed file, a rejects file, the byte count for standard input, or an output path whose directory does not exist. I want the tests to describe the new behaviour first, so the option parser and the input layer have something fixed to meet.

The option change comes from the sibling tool. In quarnsearch, -f names a fileset and -s starts a search. Users move between the two tools, and the same letter doing something different in each is a trap. So gramforge accepts only --force, and -f or -s with an output and an input must exit with status 1. I could keep -f as a quiet alias, but then muscle memory from quarnsearch would still silently force overwrites here. The existing uses of -f therefore become --force, both in the strict-mode case and in the output-is-a-directory case.

Compressed input needs a real round trip. I build a file of 2000 good observations followed by a malformed line whose JSON object is never closed. I pack it with zstd and with xz, and I cut the xz copy to half its size, checking that the cut file is not empty. Indexing the two whole files with --rejects must succeed and report "from 2 inputs (0 damaged)". The rejects file should hold one tab-separated row per bad line: the input name, the line number, the reason "not a valid JSON object", and the raw line. The line number is one more than the count of newlines in the good part, so I compute it with std::count, which needs <algorithm>. The cut file must fail with a message that begins "Error: input cut.xz is damaged after line ", and it must leave no c.idx behind. With --skip-damaged the same run succeeds and reports "(1 damaged)". The line-input unit tests probably cover the finer cases: concatenated frames and members, and the lines kept before the break.

For the pipe case, the gzip stream fed on standard input already produces a warning naming "-". The summary line must not say "(0 bytes)". The count probably comes from the file size today, which a pipe does not have. I only assert the absence of that string rather than a specific number, because the compressed and uncompressed sizes of the piped data are not something the test should depend on.

For the unwritable path I ask for dir/sub/n.idx, where sub does not exist. The run must exit 1, and stderr must begin with "Error: could not create dir/sub/n.idx". The directory listing that closes the test then confirms that no stray temporary file or partial output appeared.

The rename to -names.idx and -rdata.idx touches the interrupted-build test, which checks that neither output survives SIGTERM and that the temporary directory is empty. It also touches the raw round trip through quarnsearch, which compares the two builds byte for byte. The build unit tests and the tgdb loader tests probably move to the same names as well, so that no test still teaches the old suffixes.